Decoding a keypad code is slower than it needs to be for ordinary characters, which make up most of what is typed. Each one pays for a full out-of-line call and special-key switch. Plain characters should take a cheaper path, with decoding results and the event set for every code staying exactly as they are now.

Today `HandleCode` is one out-of-line function. It computes `down`, sets `KeypadMessage.event` to `KeyCharEvent`, and then switches on the code for arrows, modifiers and other special keys. Every character takes this route, even though, as I read it, it only needs the event set and its code handed back. My plan is to keep `HandleCode` as a small inline wrapper in the header. The wrapper always sets the event and returns early for codes strictly greater than `KeyAlt` and strictly less than `KeyDelete`. Everything else goes to the existing body, renamed `HandleSpecialCode`, which no longer sets the event itself. Splitting it this way keeps the special-key logic in one place and avoids duplicating it in the header.

This depends on two assumptions I still need to check. First, that the enum puts all plain characters, and only those, between `KeyAlt` and `KeyDelete`. Second, that the switch's handling of codes in that range returns them unchanged without touching `StatusBits`. The bounds are exclusive, so `KeyAlt` and `KeyDelete` themselves still take the special path. Callers of `HandleSpecialCode` must not skip the wrapper, or the event is never set. A test should check that every in-range code comes back unchanged with the event set, and that the two boundary codes and the special keys decode as before.